The test that runs the built command-line tool works only on Unix-like systems. It builds a shell command string, sends stderr to /dev/null, and decodes the exit status with WIFEXITED and WEXITSTATUS. It also assumes the executable has no file extension. The same test should run on Windows as well. It should also show that a file name outside ASCII reaches the tool unchanged and that the tool writes to that name. This matters because users pass ROM paths with such names.

The test currently joins the tool path and its arguments into one quoted string for std::system. It checks the exit status of the sample-rom run directly. For the failing show run it redirects stderr to /dev/null and decodes the status with the POSIX macros. Q converts paths with path.string(), which on Windows yields the narrow code page and not UTF-8. The tool name is the literal "quillbox-cli", with no ".exe". So the test is tied to one family of systems and says nothing about non-ASCII names.

Fixing the string building is not enough, because quoting and status decoding differ per shell. I want a test support helper, test::RunProgram, which starts the program with its arguments as a list and returns its exit code directly, with each system's mechanics kept inside it. The executable name should come from the build as QUILLBOX_CLI_FILE_NAME, so the extension is right everywhere. Q should use PathText so arguments are UTF-8 text, the form the core expects. The ROM name should be built with PathFromText from text containing ü and 日. That way the path on disk and the argument string agree on every system.

The test should state that the file exists, with ASSERT before reading its size, so a misdecoded name fails clearly and does not throw inside file_size. It should keep the 16 MiB size check and the exit status 1 for showing index 999. RunProgram probably also needs to handle the tool's error output that the old command sent to /dev/null. I need to check that RunProgram passes the arguments to the tool whole on Windows, including the non-ASCII name.